Pressing Tab in our dialogs does not move focus between fields and buttons, so keyboard users cannot get around the configuration dialog. Tab should visit the page tabs, the current page's usable fields and the buttons in reading order. Shift+Tab should go back. Each page needs a test.

At present Form::UserKey handles Return and Escape by pressing the role buttons, but a Tab keystroke is never treated as navigation. The focus only moves when something calls FocusControl directly. So the form has to work out its own tab stops. The rule is: visible and enabled controls of the focusable kinds, walked depth first in child order, entering only the active sheet of a page control. Tab moves to the next stop and Shift+Tab to the previous one, wrapping at both ends. A multi-line memo that wants tabs keeps the key. Relying on child order rather than sorting by position keeps the logic simple. That means a test has to confirm that the order matches reading order, and this test should catch any page of the configuration dialog whose controls were created out of order.

For the configuration dialog, I loop over every page of the page control (id 101), choose each page, and check that the Tab round runs in reading order. On the first page I also pin the count at six: tabs, host, name, address, OK and Cancel. Hidden pages must not add stops. The shared helper should also check that Shift+Tab goes back.